Highlighting long text is slow because every regex search hands each candidate start position straight to Oniguruma, even where no match could possibly begin. On lines with no match, that per-position cost adds up to far more than a plain byte scan would take. Searches should skip quickly to positions where a match can actually start, and give up early when there are none, with results unchanged. There should also be a way to compile a pattern without this shortcut, so its results can be checked against a plain search.

Right now `Regex::search` passes the whole [start, end) range to `onig_search_with_param` for every pattern. For most lines the regex fails, and Oniguruma spends about as much per position as a byte scan spends on a whole line. Many patterns can only begin on a small set of bytes, and some only at a word boundary. So I plan to compute a start filter when the pattern is compiled and keep it in an optional `filter_`. The filter is a per-byte table `first`, plus a `word_start` flag that also requires start == 0 or a non-word byte before it, where word means ASCII letters, digits and underscore. Before calling Oniguruma, I advance `start` to the first acceptable byte, and return -1 if none exists before `end`. I am not filtering inside the regex itself. The skip stays cheap and stays outside Oniguruma.

The filter only holds when the pattern does not depend on where the search begins. So I compute it only when `start_independent_` is true. Patterns with \G-style anchors stay unfiltered. `start_filter` comes from the pattern header. The new `filtered` argument defaults to true, and false skips the filter so a test can compare both modes. The test should check that results match across many subjects and start offsets, including a match at offset 0, a word-start candidate preceded by a word byte, and a line with no candidate byte at all.